When I run the game with a real window, I have no way to measure how quickly the first frame appears or what each frame costs afterwards. I want a `--timing N` option for windowed runs that reports when the first frame showed, then the CPU and wall time of the frames after the first N. It should work with or without `--frames`, so frame performance can be benchmarked repeatably.

Today runWindowed sets the tick period. Without `options_.frames` it just calls engine_->run() and returns, so nothing hooks into painting. With `--frames` it wraps engine_->onPaint to count frames, quits once `++shown >= wanted`, skips the run when wanted is 0, and restores the previous callback. Timing has to observe every paint, so the early return for the unbounded case stands in the way. I'll use a single path instead: wanted becomes frames.value_or(-1), the quit test becomes `++shown == wanted`, and the run happens whenever wanted != 0. A run with no `--frames` then never quits on its own, `--frames 0` still skips the run, and positive counts stop at the same frame as before.

The measurement sits in a FrameTiming object, held in a std::optional and created only when `timingAfter` is set. The paint hook calls framePainted(std::cerr), and report(std::cerr) runs after the loop ends and the old onPaint is back. The command line needs a `timingAfter` field, a `--timing` entry in the usage text and a parser that rejects negative values. Since `--frames` checks values the same way, both can share one helper. Tests should cover parsing `--frames 600 --timing 60`, rejecting `--timing -1`, and the flag appearing in `--help`.